The end-to-end tests of the front ends cannot yet cover a progress file that another program holds open during a run, or a child program that a signal or a crash ends. Each test file also keeps its own notion of which platform a case belongs to. Without these cases, regressions in how the legs report a killed child, or in the progress-file hand-over, go unnoticed. There is a second gap: the XML progress check passes even when an unexpected "Failed to copy ... progress file" line appears. All the test files should share one platform rule and one description of a killed child.

Today the import tests define their own `platforms` enum and `applies_here`, and the translation cases carry two booleans, `posix_only` and `windows_only`. The same idea is spelled two ways, and a third test file would copy it again. I am moving the enum and `applies_here` into the shared test-support header. Both test files can then import them with using-declarations, and the translation cases can use a single `runs_on` field. The support .cpp decides the platform from `sep == '\\'`, which matches the old test based on `port::path_sep`.

For a killed child, the error line and the exit code depend on the platform. On POSIX, "signal" means SIGTERM and gives exit 143. A crash there is SIGSEGV with exit 139. On Windows a crash is status 0xC0000005, printed signed as -1073741819, and no program ends by a signal. A small `killed_by` helper returns the message, the exit code and where the case runs, so the writer and reader cases need not branch themselves. That is better than duplicating the table in each test file.

For the held-open progress file, I add `hold_open_new_file`. It creates an empty file and keeps it open through `port::held_open_file` until the returned pointer dies, which is why the header now includes that port header. I am also tightening `xml_progress_holds`. A hand-over failure, meaning a line with "Failed to copy " and "progress file", must appear exactly as often in `have` as in `expected`. That way a held-open file that silently breaks the hand-over fails the test instead of passing unnoticed. Tests should pin the exact error line and exit code for each kill mode on each platform.